On some devices the match camera shows blank space beyond the pitch picture's edge. A tablet at the far touchline and a phone zoomed out for a set piece there are examples. The camera should stop at the picture's edge, so the window never shows anything past the drawn pitch.

Today updateCamera works out px and py from the target x and the ball's z. It applies its own limits, doubles the values on doubled layouts, and then sets gameLayer's position directly. Those limits don't know how big the pitch picture actually is. Depending on the window size and the layer's scale, the view can run past the picture's edge. addPitch draws two half sprites but returns nothing, so CGGame has no record of where the picture lies.

I'll make addPitch return the union of the two halves' rectangles, using each sprite's position, content size and scale. CGGame will store that union in a new pitchPicture member. setupMatch resets the member to empty first, so a match built without a layer does no clamping.

In updateCamera, after the existing limits, I'll clamp the position so the window stays inside the picture. The clamp uses the layer's own scale, anchor and ignoreAnchorPointForPosition. Where the picture is smaller than the window on an axis, the clamp centres it on that axis instead.

A test should check, on every device profile, that the camera at each touchline and when zoomed out never shows past the picture.